A missing or unreadable data file produces a cascade of error reports: the file reader's own report, then more from whoever asked for the file. Each fault should be reported exactly once, with the reason and the path. After a read error the file should count as closed and stay quiet.

Today AudioData's constructor adds its own "Failed to load audio file" and "Was unable to initialize audio data" reports after the reader has already said why the file could not be opened. ReadStreamLayout does the same for a refused ogg file. I want callers to trust the reader as the one place that reports open and read faults, so the sound simply stays empty. For that to hold, the reader has to report a failed read itself and stop there. After the first error it should close, so later Read calls return 0 without further messages. I still need to check that DataFile already behaves this way.

To pin this down I need a regular file that opens but fails on read. /proc/self/mem is one: reading from the start fails because that part of the address space is unmapped. The test should check one "mgDataError: Reading the file failed (Input/output error)" message with the path, that IsOpen is false afterwards, and that a later Read gives 0 and adds nothing.